The simulated desktop has no way to present alerts or open URLs. So application code running against it cannot show an alert or hand off a link, and tests cannot watch either happen. The desktop should own an alert presenter and a URL opener, as it already does for menus, so both can be registered as services.

Today the Desktop class holds the simulated pointer, menus and drag-and-drop. Menus is kept as a shared_ptr and exposed through a const accessor that returns the shared_ptr, so the services registration can pass `desktop->menus()` straight to `setService<ui::MenuPresenter>`. Alerts and URL opening need the same shape. Registration will call `setService<ui::AlertPresenter>(desktop->alerts())` and `setService<ui::UrlOpener>(desktop->opener())`, so I add `alerts_` and `opener_` as shared_ptr members with matching accessors and forward-declare the two classes next to the others. I don't use unique_ptr with a reference accessor, the way pointer and drag-and-drop do. The context has to share ownership, and so does any test that holds the simulated object to inspect what it presented.

Beyond the header, the Desktop constructor has to create both objects with make_shared, and the services file needs the new includes and registrations. A test should check that a Desktop hands back non-null alerts and opener objects. It should also check that the services resolved from the context are those same instances.